When a playlist is exported to CSV, every name is written in the ANSI code page. On Windows, a name with characters that code page cannot hold comes out as "?" or as a look-alike letter, such as "a" for a with macron. The exported file then names the wrong files. Such playlists should export in a form that keeps every name exactly, and the import and spreadsheets must still be able to read it.

Today the export converts each name with WideToAnsi. On Windows, WideCharToMultiByte to CP_ACP quietly replaces what it cannot map with the default character or a best-fit letter. On POSIX the ANSI code page is already UTF-8 with escapes, so nothing is lost there but an unpaired surrogate that is not an escape. My plan is to keep ANSI output whenever it is lossless and switch the whole text to UTF-8 with a byte-order mark only when some name would change. The encoding has to be settled before the first byte goes out, because the destination may be a pipe. So the export needs a separate pass over the entries, then a reload of the store. I skip that pass when the ANSI code page is already UTF-8. Writing UTF-8 every time would change output that users already rely on.

The platform header needs three functions: WideToUtf8, AnsiCodePageIsUtf8, and AnsiKeepsName. On Windows, AnsiKeepsName converts with WC_NO_BEST_FIT_CHARS and checks usedDefault. The buffer is two bytes per unit, which covers every code page, including the double-byte ones. A UTF-8 ANSI code page accepts no flags, so there I do a full round trip instead. That round trip also serves on POSIX, where only an unpaired surrogate that is not an escape fails. Empty text counts as kept. The tests should pin down several cases. A literal "?" is kept. U+0101 is rejected for its best fit. CJK characters and an emoji are rejected. A stray surrogate is rejected. WideToUtf8 maps a stray surrogate to U+FFFD on Windows, keeps embedded NULs, and clears stale output.